The simulated realtime answer reports a total apparent power that is the plain sum of the three phase S values. That makes the totals inconsistent: total P does not equal S·PF, and P² + Q² ≠ S². The totals should obey the same power relations as each phase, so that clients checking them see a coherent meter.

Right now PhaseState carries apparent(), active() and reactive() members. For the total row, totalOf sums the chosen member over all phases. Summing P and Q that way is fine. Summing S is not, because the phases have different power factors, so the arithmetic sum of S overshoots the hypotenuse of total P and total Q. I'll compute powers for a phase as one set: active, reactive and apparent. For the total, I add up active and reactive and then take hypot of the two for apparent. The total power factor then follows as active/apparent.

powerBlock can then take the value directly. It derives the item code from the first item plus the phase index, since the total code comes right after L3. That makes the separate P, Q, S and PF item constants unnecessary. The header comment should say that the total S is the vector sum.

A test should check, for the total set, that P ≈ S·PF and P² + Q² ≈ S² within rounding. It should also check that the total S is below the sum of the phase S values whenever the phase PFs differ.